The console can only tell whether a read found the input at its end. It cannot tell that from Ctrl+D at the line editor or Ctrl+C at its own prompt. Each should be handled distinctly, so interrupting at the prompt behaves like an interrupt elsewhere. The console also needs a way to choose the block that runs as the top level.

Today `_input-ended?` collapses every lineless read into one yes-or-no. That loses the difference between the input really ending, the user dropping the line with Ctrl+D, and Ctrl+C at the console's own prompt, where raw mode means no SIGINT arrives. Adding a second boolean would allow impossible combinations. So I'm replacing it with `_input-end`, which gives one word: ended, dropped or interrupted, and none after a line was read. The header comment documents that contract, along with `_set-top-level`, which marks the block whose next evaluation is the top level.

On interrupted, the console should end just as the SIGINT handler does. So I'm exposing `end_by_interrupt`, which calls `on_interrupt(SIGINT)`, and marking `on_interrupt` `[[noreturn]]`. The console script still needs a look to switch to the new word. Tests should check each of the three words plus none after a line, and that a Ctrl+C at the prompt exits as a SIGINT would.